The bottom-row button images have a plate that runs almost to the left and right edges of the picture. Where neighbouring bottom-row buttons overlap, those sides should be transparent, but they are filled. The sides need to stay clear while the top and bottom margins stay as they are. The big buttons should look exactly the same as before.

StateButtons draws one picture per entry in kButtonStates, named from the prefix plus the state name. Each picture gets a Plate shrunk by a single inset on all four sides. Bottom-row buttons are 163 by 24 and use an inset of 1, so the plate fills nearly the whole width. Where the buttons overlap, one button's plate edge lands on its neighbour. A larger uniform inset would fix the sides, but on a 24-pixel-high image it would also shrink the plate vertically, which the bottom row cannot afford. So I am splitting the inset into insetX and insetY, passed in that order before radius. I am also adding a comment saying that insetX keeps the overlapping sides transparent.

The bottom row gets 4 horizontally and 1 vertically. The big buttons get 6 and 6, which matches their old uniform inset of 6 exactly. Every StateButtons call has to gain the extra argument. Both calls in main are updated, and I should search for any others. Button_Big_base.png is drawn directly by Picture, so it does not change. The radius of 5 stays the same, and with a 6-pixel-narrower plate it still fits easily. A useful check is to render the bottom-row state images and confirm the outer 4 columns on each side are fully transparent while the top and bottom rows keep their 1-pixel margin. The big-button images should come out the same as before.